Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, an include is out of order, and some wrapped expressions are broken differently from what the formatter expects. The tree should be formatter-clean with no change in behaviour, so style checks stop flagging these files.

In this test, the expected iCalendar text is built from adjacent string literals inside a QCOMPARE. The line holding the DTEND, DTSTAMP and STATUS properties is longer than the formatter allows. The formatter's fix is to split that literal, here after "Europe/". I could instead split it by hand at a "\n" boundary so it reads better. But the formatter would probably reflow a hand-chosen split again, so I will accept its output. The one thing to keep right is that adjacent literals concatenate at compile time. The expected string handed to ours() stays byte-for-byte the same, and the comparison is unchanged.

The same pass touches other files. It moves the QHash include into sorted order, repacks the UTC-name list, and rewraps calls such as std::upper_bound, std::all_of and the EXDATE concatenation. None of this changes logic. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, is what confirms it.